Right-clicking a parameter control in the graphics editor of a VST3 build only shows the editor's own menu. VST3 hosts offer their own per-parameter context menus, with items like automation and MIDI learn. Users expect those host items in the menu, with the editor's items after them, and a chosen editor item should still reach the control it belongs to.

The VST3 binding in IPluginVST3 already forwards parameter edits and editor resizes to the host, but it has nothing for context menus. The graphics editor delegate is becoming a template over the binding, as in ICanvasEditorDelegate<plugin::IPluginVST3>. Its base implementation of PopupHostContextMenu answers false, so the editor falls back to its own menu. I'll give the binding a method with the same signature, so the delegate layered over it picks it up. It checks that paramIdx lies in [0, NParams()), takes mLastView, and hands off to a helper in vst3/HostContextMenu. That helper takes the component handler, the view, the ParamID, the items, the target and the coordinates.

The helper owns the details of querying the handler for context-menu support and merging the items. The binding stays a thin bounds check. This gives false for an out-of-range index, with no view, or with a handler that can't make menus, and each false leads to the editor's fallback. The header comment states that it runs on the main thread and allocates. A test should pin down that the delegate records the call and collects the item texts depth-first, that the target is passed through, and that false leaves the editor's own menu in charge.